When a texture is drawn at its own size onto whole pixels, the output should show its texels exactly. Under llvmpipe, linear filtering instead blends in neighbouring texels, so pixel-exact readbacks and tests come out slightly wrong. Other draws should stay filtered as they are now.

Today ofTexture::draw binds the texture and hands the quad to drawArrays. The fragment shader samples with texture(), so every draw goes through the sampler's filter. In theory a 1:1 draw puts each pixel centre on a texel centre, and filtering then returns that texel unchanged. On a real GPU that holds. With llvmpipe, though, the interpolated coordinates land a little off the centres, and linear filtering mixes in the texel next door. I could try nudging coordinates or switching to nearest filtering, but that alters the texture's own state or leaves it up to the rasteriser. A cleaner route is to detect the 1:1 case and read the texel with texelFetch.

The detection should run the four corners through the projection, the modelview and the viewport. It needs whole-number texture dimensions and corners that sit on whole pixels, within half of the 1/256-pixel vertex snap. The quad must be unrotated and span exactly width by height pixels. A flip may still count, since across.x is compared by its absolute value. If a corner's clip-space w is zero or negative, or anything is scaled, it falls back to filtering. This means drawArrays and prepareDraw each take a fetchTexels argument, and the shader gets a uniform for it. A test should confirm that a 1:1 draw reads back the texels exactly.